The path list in the test UnknownAddressesAndOversizedBodiesAreRefused is wrapped unevenly: the first line of the braced initializer runs long and only two entries spill onto the next. Rewrap it so both lines are balanced and fit the line-length limit. Nothing about what the test checks should change.

The test loops over six request paths and expects each one to come back with HttpStatus 404 and ErrCode 1404. At present the first line of the initializer list carries four entries, ending with "/nothing", which pushes it long. The continuation line holds only "/web/secret" and "/scripts/%27;DROP". This is purely a layout issue. I move "/nothing" down so the first line ends after "/scripts/login/../termparams" and the second holds the other three entries. That keeps the continuation aligned under the opening brace, which matches how the list is already indented.

I could reflow the whole list to one path per line, but that would inflate a compact loop for no gain. The order of the strings and their exact contents must stay the same, including the odd-looking "/scripts/%27;DROP" and the dot-segment path. The assertions and the `<< path` diagnostics are untouched. No new test is needed, because the existing one should pass exactly as before.